The language table is capped at 128 texts, so no new interface text can be added. We want room for texts beyond the classic 128. Old readers must still be able to read the shipped files, and a user's language file edited before a text existed must never show it blank.

Today the table holds 128 entries, one per line after the heading, and lines past the 128th are ignored. The shipped-files test asserts exactly 129 line feeds: the heading plus 128 texts. I am splitting the count in two. The classic 128 stay where they are, and the table grows to 256, with later texts on the lines after the classic block. Files are only extended at the end, so a reader that knows only the classic table keeps working. In fetch, an empty entry at index 128 or above falls back to English. That covers a user file edited before a text was added. An empty classic entry stays empty, because it may be deliberately blank.

The shipped files should not carry all 256 lines. They need the heading, the 128 classic texts, and the later ones up to the highest number in use. So the file test computes the expected count as 1 plus the larger of kClassicLanguageStringCount and the highest used string plus one, probably taking that from the kUsedStrings set. The parser test moves to kLanguageStringCount. The table test should pin down both behaviours: the English fallback for a later text, and no fallback for a classic one.